The pointer-hooks struct in the platform namespace is named PointerHooks, unlike the other platform types such as TImage and TShape, which carry a T prefix. Rename it to follow that convention, so the platform API reads consistently for anyone using or extending these controls.

The struct holding the OnMouseDown, OnMouseMove and OnMouseUp std::function members is the odd one out in the platform namespace. TImage and TShape inherit from it. The Dispatch functions, the Moved and Released helpers, and the PointerCapture singleton all take or store it by reference or pointer. I want the name to match the T-prefixed convention. This is a pure rename: no behavior changes. The capture logic, the coordinate flooring and the RunHandler wrapping all stay exactly as they are.

Every mention has to move together, or the build breaks. That covers the struct definition, the base-class lists of TImage and TShape, the three Dispatch declarations and their definitions, the Set member, the hooks_ field and the local reference in the event filter. The test also names the type in two places: PointerLog::Hook and the controls array that pairs each widget with its hooks. Both need updating. No new test is needed. The existing pointer-event test already checks that hooks receive events in control coordinates, and it should keep passing unchanged. Other callers may name the old type, so I'll grep the project for it.